The list design dialog is missing several helpers that users expect. The link box takes only typed text, so there is no way to pick a project topic for an entry and no sign of which topic a link points to. Entries in the outline cannot be rearranged by dropping one onto another. The CSS class boxes give no choice among the project's classes and offer no way to edit the chosen rule. The menu designer needs matching topic and font choosers.

Today the dialog header declares only Inform and Ask as replaceable hooks, plus private caption and link line edits. Nothing lets a test stand in for modal pickers. I am adding three injectable std::function members. PickTopic returns the chosen title, or an empty string when cancelled. ChooseDropPlace returns std::optional<TDropPlace>, where an empty result means the drop is cancelled. EditRule opens the style editor for a selector. The constructor gives them real defaults: the topic chooser over the outline, the drop menu, and the project rule editor. Tests then swap in scripted answers instead of opening dialogs. Only TDropPlace's name is needed in the header, so a forward enum declaration avoids including the entry-tree header there. I also expose Entries() so tests can call Move directly.

The link box gains a QLabel, linkTitle_, placed under it. It shows the title of the topic that a link of the form "@" plus a record number points to. A private LinkToTopic fills the link with "@" plus the chosen topic's record, and ShowLinkTitle keeps the label current. The class boxes become editable combos filled from the project's CSS class names. The line edit keeps its object name, so existing lookups still work.

Tests should pin down the Move outcomes for After, Child and Instead. Moves into a node's own subtree, onto itself, or onto the top node must be refused. Moved entries must survive a save and reload.